During the bootstrap phase the run shows only a done/total counter. Users of both the batch (stderr) output and the window cannot tell how long the phase has run or how much is left. They want the elapsed time and an estimate of the remaining time shown next to the counter.

Today ProgressPrinter builds its live terminal line from the status, section, step and progress texts, joined with " | ". In plain mode it prints the progress text only when progressDue_ says a tenth of the run has been reached. Neither mode has anything about time. The timing text is probably computed elsewhere and passed to the port. I need a setter, NoteBootstrapTiming, and a timing_ string. Show then appends ", " plus the timing to the live line, and PrintPlain appends it to the counter line. When the progress text is blank, timing_ is cleared, so stale timing cannot follow later statuses. MainWindow does the same with a label below the counter.

I keep the timing as a separate note rather than folding it into WindowTexts. That leaves the four-field comparison against last_ untouched, so timing changes do not cause extra plain lines. The plain output stays limited to tenths.

Tests should check three things. The live line ends with ", <timing>" only while the counter shows. A plain counter line carries the timing. The timing disappears once progress goes blank.